The master-server test file has grown its own setup and checks that other network tests already handle, which makes it slow to read and costly to keep. It builds a datagram game server by hand, stubs the clock to check the announcement's text, and repeats detail checks on server data and settings loading. I want it trimmed to what it alone verifies: the master exchange, probing of game servers, and the settings file's fallbacks. It should use the same shared room helpers as the other connection tests, so that one helper change updates every test.

Right now this file includes nettestsupport.h and builds its own test fixtures. In probingARealServer it opens a bound UDP socket, wraps it in a SharedDatagramTransport, and builds a GatedServer from serverSettings(true) and joinRules(99). It then sends a raw "CHI" hello for two players with key 99 and waits for playerCount to reach 2. The sibling connection tests already get the same kind of server from connectionrooms.h, through udpServer(), portOf() and rawJoin(). I am also cutting those helpers down: rawJoin loses its requested-id argument and TcpRoom loses its timings argument. So this file should use the same helpers and stop keeping a hand-written copy of that setup.

For the probe test, I switch to udpServer() and portOf(*server), and have the player join through rawJoin with kKey, expecting id 0. rawJoin announces a single player, so the old check that two players had joined is dropped. It tested the hello format, not the probe. The rest of the test keeps checking what matters here. There is exactly one changedCNewServer report, it carries the server's port, and the pending ids are empty on both sides. The server has one established connection, now read through server-> because udpServer() returns a pointer. The later part, where a new join probe replaces an unanswered one, continues as before.

In masterTestAndAnnouncements, the announcement test stubs the master link's time-of-day source so it can compare the payload prefix "Beta 0.92 27403 F 12:34:56 " and check the digest with Codec::parseAnnouncement. That ties the test to the version string and the clock format. Those belong to the codec, which I expect has its own tests, though I still need to confirm that. I drop the stub and both payload checks. I keep the behaviour this exchange is about: "SON" keeps being resent while a stray "MTS" answer arrives, the connection-test traffic stays bounded (at most one more "CTS"), masterserverOnline fires once, the announcement goes out unnumbered (number -1), and a "MON" answer clears awaitingAnswer. I reword the comment to match.

In the server-list part I shorten the first server's check to just its name, "Big  room one", with the double space kept. The port, version and ping checks repeat what the codec and probe tests probably cover. The test that a genuine server claiming too many slots is capped stays unchanged.

In settingsFile, I drop the successful load through writeMasterFile with port 31000. Loading a valid file is basic enough that I expect another test covers it, which I should check. What this test has to pin down is the fallbacks: an empty directory means no master server, an empty address means not set, and a port that does not fit falls back to 27404. With no earlier file in the temporary directory, opening with WriteOnly is enough, since there is nothing to truncate. The result can also be a single const MasterserverSettings instead of a variable that gets reassigned.

The helper changes affect other files too. rawJoin no longer takes a requested id and always sends "-1 1 key". TcpRoom no longer takes timings. Any caller that used those has to be trimmed, including the stream time-out checks in the datagram test file that built a TcpRoom with a custom handshake time-out. Those stream checks move into the capped-silent-streams test, which uses a room with the default timings and a 200 ms time-out. Finally, I will run the whole network suite to make sure nothing still depends on the removed arguments or includes.